When a HZUPN report row has a worked interval with an end date ("PracovalDoN") but no start date ("PracovalOdN"), the generator quietly skips the whole interval. The resulting XML loses the end date the clerk typed in, and nobody is told. This should be refused instead. The error should say which row it is and name both fields, so the clerk can find the mistake and fix it before anything is sent. Intervals with no dates at all, and complete intervals, should behave as they do now.

Today SlozNodePraceVeDnech goes through the intervals 1 to PocetIntervaluHZUPN. For each one it reads "PracovalOd" plus the number through DatumNepovinneCSSZ. If that string is empty, it continues to the next interval. Otherwise it adds an "interval" child with pracovalOd and pracovalDo. The comment explains why: an interval without a start is skipped, and later ones are still written, because the printed form shows them that way. The trouble is that the test looks only at the start. If the clerk filled in the end and left the start blank, the end vanishes from the document without a word. That counts as data loss, not as an empty slot.

I want to keep the skip for intervals that are wholly empty, since the print relies on it. So I will only throw when the start is empty and the end is not. I could instead write an interval with an empty pracovalOd, the way other dates without a value become empty elements. But an interval with no start is probably not something the authority would accept, and the clerk should fix the data at the source. Throwing an Exception matches how the OSSZ generator refuses bad values, which also uses the form "Řádek N: pole \"X\" …". I will use the same form here: «Řádek N: pole "PracovalOdN" neobsahuje datum začátku, ač pole "PracovalDoN" konec obsahuje». Since both field names are needed for the check, the message and the Puvod calls, I will build them once per loop pass rather than assemble the strings three times.

For the row number, the lambda passed to PridejFormularZaKazdyRadek already gets an int that the current code ignores. I will name it and pass it into SlozNodePraceVeDnech. This means a new parameter, so the header declaration has to change too. The doc comment on Generuj should also say that such an interval is refused and that the message names the row and both fields. The message needs this file to include the Exception header. I assume the row argument is counted from 1, as the OSSZ messages are. That still needs checking against PridejFormularZaKazdyRadek.

There are some edge cases. A start stored as the zero date should count as empty, as long as DatumNepovinneCSSZ returns an empty string for it. That is the same judgement the skip already makes, so the two paths agree. The check has to run before the continue, or it would never fire. Intervals that come before the bad one are still written into the node. That does not matter, because the exception ends the whole generation and, as the doc says, nothing is saved then.

The tests should cover two cases. First, only PracovalDo1 set on the first row, which should give the "Řádek 1" message for field 1. Second, a row that has a complete first interval and an empty one in between, then PracovalOd4 set to the zero date with PracovalDo4 filled in, placed on the second row. That should give "Řádek 2" and field 4. Together these show that the check waits until it reaches the bad interval, that the zero date counts as missing, and that the row number really is passed through.